In the report design-and-run window, the Diagram command (نمودار) only shows a message that this window is not yet available in this version of the report builder. Users cannot define or view a chart for a report. Once a report has run, they should be able to open a chart window for it, choose the axes, the chart type and accumulation, and save the definition, with the report refreshed after an accepted save. A merged report must not be charted: asking for one should show an error and open nothing.

Today the ShowDiagram command in the FormReportBuilder constructor passes through the `later` helper, which builds a handler that calls notYetAvailable with the window's caption. That shows kNotYetAvailableMessage under front::kErrorTitle. ShowDiagram is the last command still going through that placeholder, so once I give it a real handler, the `later` lambda, the notYetAvailable member and the message constant all become dead. I will remove them, along with the notYetAvailable declaration in the header, which still needs a look.

The new handler follows the pattern of the other shaping commands, where a modal window is shown through m_windows and the report is refreshed on acceptance. It first asks IsMergedReport with m_session.DtEn and m_reportID. If the report is merged, it shows kMergedChartMessage as an error and returns without opening anything. Otherwise it takes the title from m_report->definition(), falling back to an empty QString when there is no definition. It then builds FormDiagram with the session, prompter, windows, report ID, title and the live report, and shows it modally. If the dialog returns QDialog::Accepted, it calls RefreshReport. The kDiagramFirst guard in addCommand still makes sure the report has run before any of this happens. The chart storage (loading, saving and dropping the old type constraint) belongs in FormDiagram and the shaping helpers, not in this handler.

The viewer test should stop expecting the "هنوز موجود نيست" message. After a run, clicking ShowDiagram should open "FormDiagram" in order after the other windows, with no prompt. Then the test should set IsMerged = 1 on the report and click again. It should find kMergedChartMessage as the last prompt, and the count of opened windows should stay the same.